When an in-place transcode runs on a file that already has a ".bak" backup, the tool keeps the earlier backup but does so silently. A user who runs a second in-place transform cannot tell that the existing backup was left alone rather than refreshed with the current file. The tool should say so on stderr, naming the backup path, so users know which original the backup holds.

Today a second in-place transcodeJpeg call with keepInput 1 leaves the existing ".bak" untouched. The test already pins that down: after two "rotate 270" runs the backup still holds the original bytes and the old times. But nothing reports it. Keeping the first backup is the right behaviour, because the backup should hold the true original and not an intermediate result. The trouble is only that the user is never told. So I'll have the code that finds the backup already present write one line to stderr, "Pivora: kept the earlier backup <path>", and change nothing else. It should probably print nothing on the first run, when the backup is created. That code lives in another file, and I still need to find the branch where an existing backup is detected.

In the test I'll split the loop into two explicit calls. Only the second is wrapped in CaptureStderr, and I'll check that the captured text matches that line exactly, with the backup path and a trailing newline. The existing checks on the backup's contents and times stay as they are. I'll also adjust the comment above the test so it says the kept backup is now reported.